The transaction editor only works fully if startup code has registered windows that belong to other parts of the program. If the image-store windows or the worklist query were never registered, the Worklist and capture buttons stay disabled. Every test or tool that opens the editor has to repeat that registration first. The editor should be able to reach its worklist, capture and picker windows on its own. The result report's location and the print-and-archive behaviour should be reachable without going through the editor class. This removes the setup rituals from tests and tools.

Today frmTransaction::buildLayout asks WindowRegistry whether "frmWorklistQuery", "frmAcquireImageCapStill" and "frmAcquireImage" are registered, and disables the matching buttons if they are not. cmdWorklist then fetches its window from the registry by name. Because of this, this test's initTestCase has to call registerImageStoreWindows and frmWorklistQuery::registerWindow. The screenshot tool likewise calls OptionsBox::registerWindow and registerMasterDataWindows. The result report path is reached through frmTransaction::resultReportPath. Save-and-print builds a Report, archives it and shows it, all inline in a try/catch inside the editor.

I'm going to have frmTransaction include the acquisition and worklist headers and call frmWorklistQuery::instance() directly, so the registry lookups and the disable-unless-registered loop go away. I could have kept the registry and registered everything inside a shared fixture, but that keeps the hidden ordering dependency that this work exists to remove. Direct includes make the dependency visible at compile time. The report path moves into a ResultReport unit. The print-and-archive sequence moves to frmReport::printAndArchiveResult, so other code can use it without going through the editor.

In this test that means dropping the Registration.h include and both registration calls. It also means replacing each frmTransaction::resultReportPath use with ResultReport::path(), including the second removal before the "Third text." save. The screenshot tool and the other transaction test need the same path replacement. The pickers there also move to pick/loaded, so their cleanup should delete leftover picker instances. The existing checks should still hold without any registration: the report prints, and each save of the interpretation stores one archived version through the send queue. I also want a test showing that Tab in an empty field opens its picker and that the pick fills the editor.